The capture window keeps its own private registry for its print and export buttons and for turning on the vertical scale when it is maximised. This is apart from the program-wide hooks every other window uses. Wiring should happen in one place, so the capture window can be set up and tested like the rest.

Today the capture window's header declares a CaptureWindowHooks struct with verticalScaleOn, print and exportSheet. InstallProgramHooks fills it and passes it through SetCaptureWindowHooks into a file-local gHooks. CaptureWindowOffers and OptionsZoom then test those members. This is a second hook mechanism next to the ProgramHooks record from Hooks(). I drop the struct and setter and move print and export into ProgramHooks. The vertical-scale case goes through the Display menu item's own routine instead of a hook. If the scale is still off afterwards, for instance with no main panel, I set Setup.verticalScaleShown myself and refresh only this window's texts.

The header also declares OptionsZoom, AffichageCurseursZS and AffichInfosVoiesZS, and the window's code still uses them. The other view headers now pull in windows/common/EntryPoints.h. So these declarations probably belong there, and I need to check that every caller still sees them. InstallProgramHooks now builds a local record and installs it at the end, so the capture window reads the hooks at click time, not at startup. A test should pin down three things. CaptureWindowOffers returns true for IZS_PRINT and IZS_EXPORT exactly when the matching hook is set. The buttons call those hooks. Maximising with the scale hidden leaves verticalScaleShown at 1.